zolctl should report trouble with the simulated instruments' memory file whenever it runs on simulated instruments, whatever the options say. Today that check only happens when the options say simulation is on and name a memory file. A simulated run whose memory file is refused at the start, or fails to save, can otherwise pass silently without the file-refused exit. On the machine's real instruments nothing should change.

Right now SimMemoryProblem returns nothing unless Options.Sim is set, Options.SimMemory is non-empty, and the platform casts to SimPlatform. Only then does it ask each instrument for its memory problem. RunZolctl calls it twice. The first call is before anything is sent, where a problem makes it say "nothing was sent" and return FileRefused. The second is after the command, where it raises status to at least FileRefused. The gate asks the options whether the instruments are simulated and keep a file. The platform already knows that. If the two disagree, for example when the platform comes out simulated or gets its memory file some other way than those two fields, the problem is never reported.

I'll let the dynamic_cast decide on its own and drop the options parameter. A non-simulated platform still gets an empty answer, so hardware runs behave as before. I'm relying on each simulated instrument reporting nothing when it has no memory file, and I still need to check that in the loop. Tests should cover three cases. First, a simulated platform whose file is refused at the start, with the options not naming it, should get FileRefused and no send. Second, a failed save after a command should raise the exit status. Third, a simulated run with no file should exit normally.